In report pictures of a results field, the legend is drawn in the top right corner over the plan and hides part of it. Without the model, the field's extent should fill the width left beside the legend, so the legend covers no plan.

Today FitScene in the results field image creator fits either the model's extent or the field's own extent straight to the full picture. The legend is then painted in the top right corner over whatever lies there. The current test, FieldWithoutTheModelShowsNoPlate, checks only that no plate contour is drawn, that plate A's middle is in view and that fewer than three quarters of the pixels are white. That is too loose to catch plates hidden behind the legend or squeezed to one side.

I keep the existing extent logic as a private FitExtent. After it, I read the painter's physical rect and widen it to the right by a legend room in pixels, converted at the scale at which the extent fills the width left beside that room, so the extent fills the remaining width. If the viewport is no wider than that room, or the extent has no width, I leave the fit alone. The test pins the outcome: points just inside plate A's left edge and plate B's right edge are not white, and the span PlateA[0] to PlateB[2] covers more than 0.6 of the picture's width.